The settings window draws every picker as a drop-down menu, including the ones the settings description marks as segmented, such as the scroll mode. Those short-choice settings should appear as a row of side-by-side segments. The segments should work with Tab and the arrow keys, and show no choice when the stored value matches none of the options. The prompter-size preview also jumps straight to each new size. It should spring smoothly to it instead, and still jump when the chosen motion style or the desktop's own "reduce animations" setting asks for stillness. The aim is a settings window that looks like the native design and respects the user's motion preference.

Today pickerRow builds a QComboBox for every picker control, so segmentedPicker, menuPicker and screenMenu all come out as combos. The relabel closure and the activated handler both talk to the combo directly. SettingsPreviewView stores one PreviewGeometry and calls setFixedSize on it immediately, so any size change is a jump. Nothing reads the desktop's animation preference.

For the segments I want a small widget: checkable QPushButtons in a zero-spacing QHBoxLayout, held in an exclusive QButtonGroup whose ids are the indices. It exposes addItem, setItemText, currentIndex and setCurrentIndex, plus an onActivated callback. That callback fires only on user action, so setCurrentIndex can mirror the model without an echo, which is what the combo path gets from QSignalBlocker. One catch is that an exclusive group cannot uncheck its last button. To show "none" I turn exclusivity off, uncheck every button, and turn it back on. Each segment takes StrongFocus so Tab reaches it. An event filter maps Right/Down and Left/Up to the neighbouring segment, moves focus there and activates it, and swallows the arrow keys even at the ends so focus does not wander. In pickerRow I put both widget kinds behind setText and setCurrent closures guarded by QPointer, so the relabel and refresh code is written once. The value-writing that now lives inside the combo's activated handler should move into a shared pick(control, index).

For the preview I keep a target geometry and two optional SpringValues, one for height and one for font size, driven by MainLoop timers through a TimerHandle. On the first show the springs start at the new geometry, and when the PreviewAnimation changes they restart from what is drawn now, so switching style mid-motion does not snap. shownGeometry and isAnimating give tests and callers something to observe. desktopReducesMotion probably reads the GNOME enable-animations key and KDE's animation speed. I read it in SettingsWindow::open, because that is cheap and picks up a change between openings, instead of watching it live. I still need to check how the window passes that flag to the preview, and that SpringValue settles cleanly so frames stop being scheduled.

Tests should check that segmented controls now build as SegmentedPicker and the menu kinds stay QComboBox. Setting scrollMode in the model should move the picker's currentIndex to 1 at once. Arrow keys and clicks should change the model, and an unknown value should leave nothing checked. The preview should reach its target with animation and jump when reduced motion is on.